The glossary viewer can export the listed entries only as plain text or CSV. People who want to look up these terms in a dictionary app must go through the command-line exporter, and that exporter is only now gaining StarDict and Yomitan output. The viewer's File menu should offer both dictionary formats in a submenu. The items should be disabled until a glossary is open. Each should use the same save dialog as the other exports and write exactly the rows currently listed. An output folder that does not exist should produce the usual open-failure message and create nothing.

Today the main dialog binds text_export and csv_export to OnExport. OpenPath enables those two menu items once a load succeeds, and OnExport shows a save dialog and passes the store to ExportText or ExportCsv. No menu path leads to a dictionary. The engine side already has CollectDictionaryEntries, which gathers the store's currently filtered rows. There is also ExportDictionary, which takes a DictionaryRequest with a format, output path and data file. The viewer only needs to reach them.

I could fold the dictionary formats into OnExport and branch on the event id, the way it already chooses between CSV and text. But that function builds its request and calls the text exporters directly, and the dictionary path needs a different request shape. I'll add a separate ExportDictionaryAs(DictionaryFormat) and bind each menu id with a small lambda. It returns early when nothing is loaded and asks for the file with SaveRequest, using "ifo" or "zip" and a filter string for each format. The request it builds carries the output path and dataPath. To have dataPath, OpenPath must now remember the path it loaded successfully, and set it only when loaded.Ok(). Failures go through platform::wx::ShowFailure with the same caption, so a missing folder produces the ordinary open-failed message. The exporter tests show that a failed dictionary write leaves nothing behind, and I expect the viewer to get the same behaviour from the shared call.

The menu resource needs a "辞書形式で書き出し(&D)" submenu under the first menu, holding "StarDict 形式(&S)..." and "Yomitan 形式(&Y)...". Both items start disabled and are enabled next to the text and CSV items in OpenPath. The XRC file probably needs a look to place the submenu correctly.

On edge cases, the user may type a bare name with no extension. The save request supplies the default extension, so entering "ka" should yield ka.ifo with ka.idx, ka.dict and ka.syn beside it. Under GTK the wildcard comes back with case-folded character classes like *.[iI][fF][oO]. The test has to expect that form there and the plain *.ifo form elsewhere.

The test should first check the labels, and check that both items hang off the submenu found by its label in menu 0. Both must be disabled before opening and enabled after. Then I filter to the か row, export both formats through the dialog, and check the caption, the save, overwrite-prompt and change-dir style, and the wildcards. For content, I load the same file into a GlossaryStore and filter it with FilterByKanaRow(1). I build MakeStarDictFiles from CollectDictionaryEntries and compare .idx, .dict and .syn byte for byte. For the .ifo and .zip it is enough to check the StarDict header line and the PK signature, since the header metadata is tested elsewhere. Finally, choosing Yomitan with a path inside a nonexistent "none" folder must show one OK message box whose text equals kOpenFailed, and the folder must not appear.

The test needs export/dictionary_entries.h and export/stardict_export.h so it can compute the expected bytes from the engine rather than hard-coding them. That keeps the viewer test about plumbing, not about format details.